The code that builds the location in price-book parse errors packs the path and the message into nested conditionals and chained concatenations. It is hard to follow and check. It should read plainly while producing exactly the same message: file, then place or "top level", then what went wrong.

Right now the error path in PathTracker walks every frame except the last. An array frame adds "[index]". A key frame adds the key, with a dot before it unless the place is still empty. All of that sits in one ternary whose two arms build temporary strings with operator+. The throw then joins the file, the place or "top level", and the message inline. The output is fine. The form is dense, and chained temporaries like these are probably the kind of thing some compilers warn about. I would rather not hide behind a suppression.

I will spell the same steps out with an if/else and append. I will turn an empty place into "top level" before building the message, then throw PriceBookError with the finished string. The output must not change. That covers the separators, the skipped last frame and an empty frame stack. A test should check the exact text for a nested key, an array index inside a key path, and an error at the top level.